Every free kick is set up the same way today. The taker fetches the ball, places it, and the kick is taken directly, even from deep in the kicker's own half where a shot makes no sense. Free kicks out of shooting range should be played as a pass to a chosen team-mate. Kicks near goal should stay as they are, with a run-up and a shot at goal.

In Match_ActFreeKickFetch, the taker who reaches the ball always gets kActionFreeKickPlace, or kActionPenaltyPlace for a penalty. The distance to the attacked goal is only computed after the marker setup, and it is used there only to decide whether to line up a wall. So no free kick can become a pass. I'll move the toGoal computation up. When the phase is kPhaseFreeKick and toGoal is at least kWallZone, the taker gets kActionFreeKickPasser. I reuse the wall threshold because "no wall needed" is exactly the out-of-range case. After the marker and watch setup, the pass case switches MatchPhase to kPhaseFreeKickSecond, resets PhaseTimer, and returns before any wall logic. Penalties still return earlier, and kPhaseFreeKickAtGoal never counts as a pass.

Entering the second phase this way has knock-on effects. SetPiecePhase must not call Match_StartSetPiece for kPhaseFreeKickSecond, because the taker is already at the ball. A replacement taker in that phase should get the passer action rather than being sent to fetch again. The wall test currently uses kPhaseFreeKickSecond as "nobody sent to take", so it probably needs a different idle phase. A test should run a deep kick and a near-goal kick through to open play. It should check that only the deep one reaches the second phase and shows kActionFreeKickPass, and that the near one shows kActionFreeKickShot.